When the number of school days per week is cut and a day goes, the question asked before saving does not read well. The removed day is named with a digit ("星期2") instead of its proper name ("星期二"). It should also name any lesson locked on that day, so the clerk knows the lock is lost. When one class has several scheduling bans on the day, they should be counted together by class and day, not listed one by one. A ban that stands alone should still be named in full. The clerk needs a short, accurate list to judge whether saving is worth it.

The existing row "the second day goes" in the day-and-period test builds its expected text with banGoes.arg("星期2第3节"). So today the message for a vanishing day names the ban's day with a digit. That matches nothing else the clerk reads, where days are 星期一, 星期二 and so on. I correct that expectation to "星期二第3节". The wording that turns day indexes into text probably needs to go through the same day naming used elsewhere rather than a bare number. Whatever builds the list of lost items still needs a look to see how it names days, locks and bans.

I also want a dedicated case with a lock and a cluster of bans. On the small school I lock 一(1)班's Tuesday first period in both bjkb and jskb (zt=1). It is 张's 语文. I then insert bans into xztj: three for 一(1)班 on day 2 (periods 1 and 2, plus a whole-day ban with jc=0), one for 所有班 on day 2 period 2, and one on day 1. The day-1 ban must not appear, because day 1 stays. The expected question has several parts. It says two lessons return to the pending pool. It announces 5 items: the lock, the three 一(1)班 bans, and the 所有班 ban. The lock is named as "一(1)班星期二第1节锁定的张的语文". The three bans collapse into "一(1)班星期二的不排课条件3项". The lone ban reads "所有班星期二第2节不排音乐". So the item count covers individual entries even when they are grouped for display. The whole-day ban also joins its class's group rather than being listed apart.

The test sets field z to 1, answers No, and clicks Command2. It then compares the whole prompt text exactly, so ordering and line breaks are pinned. Answering No keeps the database untouched; this test does not check what a saved result looks like.